In the skinned dialogs, pressing Enter does nothing today, so keyboard users cannot confirm a dialog without the mouse. Enter, including the keypad Enter, should press the dialog's default button when the focused control does not use the key itself. Escape should keep closing the dialog as it does now.

Today SkinnedDialog handles closeEvent, reject for Escape and accept, but has no keyPressEvent of its own. The header says on purpose that Enter does nothing, because OK is a separate bitmap button. Until now those buttons could not take focus at all, so keyboard users had no way to reach OK. I want to override keyPressEvent, which only gets the keys the focused widget leaves unused. It reacts to Return or Enter with no modifier other than the keypad one. I ignore auto-repeat so a held key clicks only once, but I still accept the event. Every other key goes on to QDialog::keyPressEvent, so Escape still calls reject.

I prefer a virtual OnEnter hook over routing this through accept. A subclass can then override it, and by default it clicks the button set with setDefaultButton. It clicks only if that button is set, visible and enabled, so a hidden or disabled OK is never fired. The header needs the new member and the updated class comment, and CRegionBmpBtn needs to take Enter itself when it has focus. Tests should check four things: keypad Enter clicks the default button; Ctrl+Enter does not; a disabled default button is not clicked; Escape still hides a modeless dialog.